The result-rows test no longer builds, because it still includes the old station list header, and the station lookup now lives in a differently named header. The test should compile against the current station header again. While I'm in this file, the data tables for sorting and for class/departure filtering have grown repetitive. Several rows check a behaviour that another row in the same table already covers. I want them trimmed to one clear case per behaviour, so that a failure points at a single cause and the tables stay easy to maintain.

The test pulls in rowexport.h, rowfilter.h, rowsort.h and the station list header. Only the station include is stale, so I point it at the header that replaces it and leave the other three alone. I don't know whether any code in the rest of the file uses names that changed along with that header. That still needs a look once it compiles.

sortsByValue_data has pairs that differ only in which view or column they use. "duration in ListView1" and "duration in ListView2" use the same "9:05"/"43:48" values on different columns. "distance in ListView1" repeats the plain-number case next to "distance with unit". "row number" is close to the integer comparison that the distance rows already exercise. I keep the ListView2 duration row and the unit-suffixed distance row. The "train number", "train class", "departure" and "empty time last" rows stay as they are.

filtersByClassAndDeparture_data gets the same treatment. I keep "class off", "other class", "inside window", "outside window", "past midnight" and the no-time row. I drop "lower-case letter", "other class keeps G", "window edge" and "not past midnight". I need to be honest that these are not pure duplicates. They pin the boundary at exactly 10:00, case-insensitive class letters, and the negative side of a window that wraps past midnight. Before I drop them, I should check that rowfilter's own tests, or some other suite, still cover those edges. If nothing does, dropping them leaves those edges untested, and they would be better kept or moved than deleted. The test functions themselves and their column layout stay unchanged. Only rows come out, so the remaining cases should pass without changes to the row helpers.